End-to-end tests that run the real driver against the simulated unit are slow. Each real timer interval (timeouts, polling, pauses) is waited out in full. A test that reads a long phone list through noisy output takes too long. The tests should keep the same timer behaviour on a faster clock, so that such large scenarios are practical to run.

Today the test frame rig hands the window whatever TimerFactory it is given, so every timer the driver starts runs at its production interval. That is fine for small byte-for-byte checks. A test that seeds about two thousand phones and reads them back through garbage lines and CR LF endings would spend most of its time waiting on timers. I would rather not add a test-only speed knob to the driver. Instead I wrap the timer factory: each created timer forwards Start, Stop and IsActive to an inner timer and divides the interval by a factor. The driver code stays unchanged. Intervals smaller than the factor would divide to zero, so the result is clamped to at least 1 ms.

The header also drops an include of link_fixture.h. Whatever used it probably needs a look. The rig then has to construct its window with the scaled factory. The new large phone-list test is the one that depends on this speed-up. It should pin down that the whole list reads back correctly, ending with the last row's number, and that setting the band under CR LF shows no message box.